Every dictionary pays for several heap blocks: the table itself, plus separate buffers for entries, hashes and the lookup index, and these reallocate as they grow. When a JSON parser turns a large document into many small dictionaries, this allocation is a real cost, and the arena the parser uses cannot hold the dictionaries' storage. A dictionary's entry storage should live in one block, sized up front when the entry count is known. An arena-made dictionary should be able to keep its entries in the arena's memory. Behaviour must stay the same: insertion order, later duplicate keys replace values, lookups, removal, enumeration and mutation checks.

Today `Dictionary::Table` is an object created with `new` on the first store. It holds three `std::vector`s: `entries` of `Ref` pairs, `hashes`, and `slots`, the `size_t` open-addressing index that is built once there are more than `kScanned` entries. `append` pushes onto the entries and hashes vectors and rebuilds the index whenever it falls below twice the entry count. So one dictionary costs up to four allocations, plus regrowth. The two constructors store entries one by one and never say how many are coming, even though they know.

I'll put the whole table in a single malloc'd block. It starts with a header holding `count`, `capacity` and `mask`. Then come `capacity` slots, each a raw key pointer, a raw value pointer and a hash, with each pointer owning one reference. Last comes a `uint32_t` index. The index is sized from the capacity, not the count, so it never has to be allocated separately. Up to `kScanned` entries it has size zero and lookups scan. Because slots are plain counted pointers, growing the table is a `memcpy` into a fresh block followed by `reindex`.

`realloc`, which the code for `Array` suggests, won't work here. The index sits after the entries at an offset that depends on the capacity, so a resized block would leave it in the wrong place. A table held in someone else's memory can't be reallocated either. Capacity grows to the largest of n, one and a half times the old capacity, and 4. Because index values are `uint32_t` holding i+1, I refuse capacities of `UINT32_MAX / 4` or more with `bad_alloc`. Both constructors first check for nil keys or values and then reserve the exact size. The check has to come first: a constructor that throws never runs the destructor, so a table allocated before the throw would leak.

The borrowed case serves a subclass placed in an arena with room behind itself. `useBorrowedTable` builds the table in that room and takes over one reference to each key and value. When a key repeats, as it can in JSON, the new value replaces the earlier entry's value, and the old value and the extra key are released. Keys are required to be immutable, so no copying is needed. A `tableBorrowed_` flag tells the destructor and `reserveEntries` not to free the room. Growing past the room moves the table to the heap. The header has to declare this hook, `tableBytes`, the flag and `reserveEntries`. `Array` gets the matching borrowed-items path, and the new arena dictionary's `make` uses the hook.

Ordering around releases needs care, because a released object's destructor may look back into this dictionary. When `storeEntry` replaces a value, it swaps the new value in and bumps `mutations_` before releasing the old one. `eraseEntry` shifts the tail with `memmove`, reindexes, and only then releases the removed pair. `clearEntries` copies the slots out, zeroes the count and reindexes before releasing them, and it keeps the block. `enumerate` can no longer hold on to a vector, since the table may move. So it re-reads `table_` on each step and holds `Ref`s to the current key and value across the callback. The mutation check still throws as before.

A test should parse objects with duplicate keys and confirm the later value wins and the count is right. It should cover more than `kScanned` entries, so the index path is used, and check lookups there. It should grow a borrowed dictionary past its capacity and confirm the entries survive. It should also cover erase and clear when a value's destructor reads the dictionary, and mutation during enumeration still throwing.